The plug-in's base instance draws nothing in its window. The poster range from the page is only stored, and Draw does nothing. No status line can be shown either. We need the base instance to paint the poster and a status line, so the movie instance can draw its movie over them. The poster is the largest bitmap in the range that fits the instance area, centred there at its own size. The status line is a string resource shown at the bottom of the area. The page's NOPICTURE and STATUSMSG attributes must still be honoured, and the window must repaint whenever either one changes.

Right now ShowPicture only records the first..last range for SetWindow. It does nothing when the page gave NOPICTURE, and the base Draw is empty. The poster has to be chosen against the instance area, so nothing useful can happen before SetWindow. At that point the choice means walking from `last` down to `first` and taking the first bitmap smaller than the area in both directions. If none fits, or the range is empty, no poster is shown.

I'll put the rectangle work in two static helpers. CenterRect moves a rect to the origin, clips each dimension to the bounds and centres it. StretchBitmap blits the whole bitmap through a memory context that takes the destination's mapping mode, and draws nothing if no memory DC can be made. Repainting is the subtle part. Invalidating the whole window on every change would flicker. Instead I invalidate the old and new poster rectangles, or the whole window when no poster is shown, and do the same for the old and new 16-pixel status strip. I add InvalidateArea and UpdateNow next to InvalidateAll, all doing nothing without a window.

Draw paints the poster and then the status line, each through its own DC of WindowHandle, and ignores the rectangle. The background and frame remain the painter's job, and the subclass calls the base Draw first and draws its movie over it. ShowStatusMessage does nothing without STATUSMSG or before SetWindow, and clears the line when the string is missing. Painting at once changes the window tests: a poster painted during SetWindow leaves nothing invalid. Those tests should pass NOPICTURE to keep their invalidation checks meaningful. The instance tests should use a bare subclass of PluginInstance, because the movie instance overrides these operations. Further tests should pin down the poster choice order, the centring and the strip.